When a JPEG loads but libjpeg finds something wrong, such as stray bytes before a marker or a truncated file, its warnings are printed to standard error. Standard error is not where the program reports anything. These warnings should go to the program's log instead, along with the file name when it is known, so corrupt files can be traced.

SetUpJpegErrorManager calls jpeg_std_error and replaces only error_exit. Fatal errors therefore go through NImageFileJPG::ErrorExit into the owner's message. Warnings and trace lines still reach libjpeg's default output_message, which writes to stderr. Overriding output_message is the narrow fix: emit_message routes warnings and traces through it, so error_exit and the stored message used for failures stay as they are. Storing warnings in manager.message would mix them with the error text that decoderMessage reports, so each warning should be one log line instead. That also covers the end-of-file warning the new source manager raises.

The handler formats the text with format_message into a JMSG_LENGTH_MAX buffer and forces a terminator. It reaches the owner by casting common->err to JpegErrorManager, which assumes pub comes first; I should confirm that. The owner can be null, as in DecodeStream(nullptr, …), and the file name can be empty, so the name is appended only when present. The format uses %S for the narrow libjpeg text and %s for the wide name. A test should insert stray bytes before SOS, then check that the picture still decodes, that captured stderr has no "JPEG", and that exactly one matching line with the path reaches the log.